NUMBER arithmetic now uses exact decimal functions that hand back a BLOB, so in SQLite such a column comes back as a blob rather than a number. A computed NUMBER in a result set should reach the module as the nearest double, the same way the suite database's driver returns it.

Today readColumn hands every SQLITE_BLOB cell to valueOfCell as a Blob, whatever the requested SqlType. The exact functions for NUMBER arithmetic (add, sub, mul, div) probably produce their results as BLOBs so that no precision is lost. Because of that, a computed NUMBER whose exact value only a BLOB carries would now reach the module as bytes and not as a number. When the column's type is SqlType::Number, I'll try decimal::Decimal::fromBytes on the blob's bytes and length. If it parses, I return valueOfCell(d->toDouble(), type). If it does not parse, I keep the Blob path, so real blobs and Number columns holding bytes that are not a decimal behave as they do now.

I'm not converting inside SQL, for example by wrapping every projection in a to-double call. That would lose exactness in intermediate steps and in the printer's choices. The test helper's render needs the same handling and goes through carriedDouble. A test should check that a carried result reads back as its nearest double and that a non-Number blob still reads as a Blob.